When talvorin-solve is killed with SIGKILL, nothing must be left behind: no solve process it forked, no process group a --command started along with that group's children, and no model file in TMPDIR. Today no test establishes this, and a benchmark run that is killed must not leave strays that skew later measurements or fill the temporary directory. Separately, a command whose JSON line gives a solve_s that is not a finite number, such as 1e999, should count as a failed instance with a clear reason. It should not succeed, and it should not fall back to timing the whole command.

The program tests already cover a catchable signal in ASignalStopsTheRunAndKeepsWhatFinished, using run_talvorin with a ProcessSpec that sends signal_to_send once stderr holds signal_when_stderr_holds. SIGKILL is a different case because talvorin-solve never sees it. No handler can clean up, so whatever keeps children and temporary model files from outliving the program has to work without its cooperation. That behaviour belongs to the program's own sources, which I still need to check. The test's job is to show, from outside, that the guarantee holds.

To find survivors, I scan /proc. Every solve process forked from talvorin-solve keeps its parent's arguments, and those include paths under the test's temporary directory. A command's shell carries its script, which also names that directory. So I read each numeric entry's cmdline, replace the NUL separators with spaces, and look for the directory string. A zombie's cmdline is empty, so it correctly counts as holding nothing. Processes take a moment to die after their parent, so any_process_holds_soon retries up to 100 times with 20 ms sleeps before it concludes that something is still holding the directory. This needs std::replace, hence the extra include.

I use two runs. In the first, the kill arrives while CLP works on dfl001 in a process of its own, once stderr shows "1/2 " after the tiny instance. In the second, signal_to_send is 0 and the --command does the killing. On the first instance the command only touches a marker file. On the second it starts "sleep 300" in the background, writes that process's pid to a file, sends kill -9 to $PPID, and waits. The sleep's command line does not mention the directory, so the /proc scan would miss it. I therefore check it separately with gone_soon on the recorded pid, and first assert that the pid file exists so a command that never started cannot pass vacuously. The command ends with ": {}" and leaves {} unquoted, as the command-line parser now requires. Both runs must end with signal SIGKILL.

For temporary files, I point TMPDIR at a tmp subdirectory. TemporaryFileTree only builds directories through files, so the tree includes a .keep file that I delete before the runs. At the end the directory must be empty. I unset TMPDIR afterwards so later tests do not pick it up.

The second gap is a command that reports a solve_s which parses to infinity. The existing check in CommandThatReportsItsSolveIsTimedByItAndChecked covers a wrong objective, which exits 2. A line with solve_s 1e999 is almost valid, but it is not a time, and it should not quietly fall back to timing the command whole either. I overwrite wrong.sh with that line and run with --json. I expect exit status 3, an instance outcome of "failed", the reason "the command's solve_s is not a finite number", and a null best_s. The parsing side in the program has to make this finiteness check. If the JSON reader turns 1e999 into infinity, a plain range check would let it through, so the check must be an explicit finiteness test.

Both tests depend on behaviour in other files: teardown that survives SIGKILL, and validation of the command's reply. Pinning the exact reason text and the exit status keeps the table and JSON reports consistent with those sources.